The loader test's installation helper is harder to read than it needs to be. Its layout is split between a local folder variable and a named constant for the module's file name, and `bundle()` is squeezed onto one long line. A reader should see the prefix layout at a glance, matching the comment that describes it, with no change in what the tests exercise.

Today `Installation` builds `root/lib/quimbo` into a local `folder`. When a module name is given, it copies that module from `FAKE_MODULE_DIR` to `folder / kFile`, where `kFile` is a static constant holding "quimbo-desktop.so". The comment above the struct already spells out lib/quimbo/quimbo-desktop.so, so the constant and the local variable only add indirection. I will write the destination path out in full, create the directories from `root` directly, and break `bundle()` across lines. I will not move the helper into a shared fixture header. The neighbouring tests are moving the other way, toward self-contained bodies with their helpers defined inline.

Behaviour has to stay identical. An empty module name still leaves `lib/quimbo` existing but empty. The copy still lands at the same file. The destructor still removes the whole root, and `made` still keeps roots distinct. Before I drop `kFile`, I still need to check that no test in the file refers to `Installation::kFile`. No new test is needed. The existing loader tests should pass unchanged, which shows the layout they see is the same.